When a game patch or a new release changes its texts, a translator has no way to carry an existing translation across key by key. They also cannot see which keys were added, removed, changed or moved between two sets of texts, or count how much of each table is translated, still needs review, or is untranslated. I want the tool to offer `update`, `diff` and `stats` as commands, with usage shown in the general help, so that translations can keep up with changing game texts.

The dispatcher resolves a command by looking up its name in the `kCommands` table of name and function pairs. `PrintUsage` prints one usage block per command. Today the table ends at `names`, so `update`, `diff` and `stats` are unknown names even though their runners are being declared next to `RunNames` and the others. To wire them in, I add three entries to `kCommands` and three usage blocks to `PrintUsage`. I keep the two-entries-per-line layout the table already uses.

The usage text has to match what the runners accept. `update` takes OLD.csv, `--onto NEW`, `--game` and `-o OUT.csv`, with the optional `--force`, `--language`, `--old-font-table`, `--new-font-table` and `--report`. `diff` takes A and B and `--game`. It also accepts the font-table options, `--report` and `--force`, but has no `-o`. `stats` takes a file or game folder and `--game`, with optional `--language` and `--csv`. Those parsers still need a check against these strings.

The note that an existing output is replaced only with `--force`, and only by its own kind, now also covers reports. That works because the output-kind code gains a Report kind, recognised by a CSV header whose first column is "change".

Tests should check that each new name reaches its runner and that `help` lists the three blocks. They should also check that writing a report over an existing report works with `--force`, and that writing a report over a texts CSV is refused.